The lifecycle tests wait on background state by hand with inline polling loops. Each loop counts iterations, sleeps 5 ms per pass, and uses its own cap of 200 or 400. That makes the real timeout hard to see, and the loops repeat the same logic in slightly different shapes. The waits should state their condition and a time limit directly, and they should behave the same way as the other test files. The point is that the tests are easier to read and adjust when a wait needs tuning.

Today three lifecycle tests spin in `for` loops that test a condition, sleep 5 ms and give up after a fixed count. One waits up to 200 passes for `retry.id` to become non-zero. The other two wait up to 400 passes for `peer_.Requests()` to reach two and for `destroyReturned`. The limit only shows up as iterations multiplied by the sleep, so you have to do arithmetic to see roughly one or two seconds of wall time. Any time spent evaluating the condition is not counted, so the real bound drifts.

The shared test header now has `qova_test::WaitUntil`. It polls a condition against a steady_clock deadline with a 5 ms default step and returns whether the condition held. I'll switch each loop to it, keep the time limits the loops implied (one second for the retry id, two seconds for the other two), and include `TestSupport.h`. The header's own comment says to wait on a condition variable where one exists. These three states are only observable by looking, a peer's request count and two atomics set on other threads, so polling is still the right tool here.

The assertions that follow each wait stay as they are. Those are the `ASSERT_NE` on `retry.id`, the `ASSERT_EQ` that exactly two requests reached the peer, and the `ASSERT_TRUE` on `destroyReturned`. They still report the failure, so the helper's return value can be ignored. In the destroy test the condition becomes `size() >= 2` rather than the loop's `< 2` exit test. That is the same stopping point, and the equality assert afterward still catches overshoot. The fixed 300 ms sleep that checks no late callback arrives is a deliberate negative wait and stays a plain sleep.